The linear algebra module can invert a matrix but has no way to solve a dense square system A·x = b directly. Callers who only need x must build a full inverse and multiply, which is wasteful, especially in hot loops over small systems, and probably less accurate. We want an in-place solver on raw row-major buffers that overwrites b with the solution, reports failure on singular or NaN-contaminated systems instead of returning garbage, stays numerically sound when a leading diagonal entry is tiny relative to its column, and is fast for small systems.

Today the file offers `Mat::inverse()`, which returns an empty optional on failure, and nothing else for solving systems. I want two free functions in the same namespace that take `a` as an n×n row-major buffer and `b` as a length-n buffer, run forward elimination and back substitution in place, and return a bool. The shared pieces go into an anonymous namespace: `eliminate_below` zeroes column k under the pivot, skipping rows whose multiplier is exactly zero, and `back_substitute` solves the resulting upper-triangular system into b.

The robust path does partial pivoting. For each column it picks the row with the largest magnitude, swaps rows of a and entries of b, then eliminates. A pivot magnitude below 1e-300 means failure, and I write the test as `!(best >= 1e-300)` so a NaN pivot also fails, because every comparison with NaN is false. For small systems the row search and swaps are overhead that well-behaved matrices do not need, so the dense entry point tries plain elimination first. If at any step the diagonal falls below 1e-300, or is smaller than 0.001 of the largest entry in that column from row k down, it restores a and b from stack copies and reruns with pivoting. That restore-and-retry means the fast path never returns a result built on a bad pivot, at the cost of one copy up front. The stack copies are sized 16×16 and 16, so any n above 16 goes straight to pivoting. The copies need `<algorithm>` for `std::copy`. The header needs declarations for both entry points, which I still have to add.

Edge cases: n = 0 returns true and touches nothing. On a false return, a and b are left partly eliminated, and the header comment should say so. Tests should cover a well-conditioned system on the fast path, a zero leading pivot and a small-ratio pivot that both force the fallback, a singular matrix and a NaN entry returning false, n = 17 taking the pivoting path, and results that match `inverse()` times b within tolerance.